The source formatting has drifted from what the project's formatter now produces. Template headers, wrapped call arguments and long expressions are laid out inconsistently across files. Reformat the code so it matches the formatter's output, with no change in behaviour, so that later changes carry only real edits.

In Store::refigure, the Query named recent is built with its arguments aligned after the opening parenthesis. The SQL is assembled from u"SELECT ", the FigureColumns() list joined with commas, and a long FROM clause, and that long last piece pushes the line past the column limit. Under the current formatter settings the call should break right after the opening parenthesis instead. The same settings also change other spots: "template<" is written with no space, short template heads fit onto the declaration line, and a line that runs too long gets split before .arg. So the fix is to run the formatter over the whole tree, not to edit by hand.

The SQL text, the bound values (serverId, latestAt minus FigureDays days, FigureReports) and the exec check must stay exactly as they are. Only whitespace should change. That is easy to check: the build output should be the same, and the existing tests should pass unchanged. A format check in CI would keep the code from drifting again, but whether one exists still needs a look.